The settings file can say nothing about accessibility. A magazine author cannot state which language each of the three texts is in, and cannot describe what picture.png shows. Screen readers and the web page's text layer therefore have to guess the language, and they have nothing to tell a reader who cannot see the picture. Authors should be able to give a language tag under each [textN] section and a short description under [picture]. Bad values should be reported against their line, as other settings are. When settings are written back out, these values should round-trip.

Sections() lists what each section accepts. Today [text1] through [text3] take colours, tint and music_order, and [picture] takes only music_order. Any other key produces the "is not a setting" warning, which lists the keys the section accepts. ParseSettings dispatches on the section and the key name, using text_index for the text sections. WriteSettings emits each section with explanatory comments. MagazineTables and Settings now have fields for the languages and the picture description. The magazine itself never reads them, so I only need to teach this file to parse and emit them.

I will add "language" to each text section's key list and "description" to [picture]. That change also alters the warning text for misspelt keys, so the existing test expectations that quote the key list have to gain `language`.

For language checking I do not want to carry the BCP 47 registry. I only check the shape. A tag is made of hyphen-separated subtags. Each subtag is 1 to 8 letters or digits, and the first subtag must be 2 to 8 letters. The loop runs while start is at most tag.size(). That makes a trailing hyphen such as "fi-" yield an empty final part, which gets rejected. An empty tag also fails because its first part is empty. "x" fails because it is too short, and "en us" fails on the space. Those three cases belong in the line-numbered error test, each with the message "is not a language tag" and the hint "a tag such as en, fi or pt-BR".

Values may arrive quoted. The writer puts quotes around the description, and an author may well write language = "fi". So I strip one pair of surrounding double quotes before validating or storing a value.

The description is free text, capped at kDescriptionMaxBytes, which is 1000. If the text is over the cap, the error states its byte count and the limit. The cap applies after unquoting, so the reported size is the text itself. A 1001-byte value must produce exactly "description is 1001 bytes (at most 1000, a sentence or two)". A semicolon inside the description worries me, because the writer's comment says a ; after a space starts a comment. The test value "Blue; green" ; a note must parse as Blue; green. That depends on how the existing line splitter treats quotes, which I still need to check. If it does not keep quoted semicolons, this fails. Quotes inside the description on the writing side are a similar question that I am not settling here.

In WriteSettings I put a one-line comment explaining language after text1's music_order only, when t is 0, so the comment is not repeated three times. A language line is written only when that language is non-empty. After the picture's music_order I add a comment about the description, and write description in quotes only when it is non-empty. An unset language therefore reads back as nullopt.

The round-trip test sets languages {"en", "", "fi"} and a description, then writes with and without blocks and parses the result. It expects no errors, the same languages with nullopt for the empty one, and the same description. A parse-only case covers "pt-BR", a quoted "fi", and the quoted description that contains a semicolon.